The main window's state (which window is current, whether the command line has been handled) lives in a program-wide singleton and is not kept on the window itself. The window should own this state directly, so that tests and callers can ask the window, and a window no longer registers or unregisters itself globally.

Right now frmMain's constructor writes `this` into `mainWindowState().window`, and the destructor clears that pointer, but only if it still points at this window. The accessor `mainWindowState()` is defined in this file on top of `program().state<MainWindowState>()`. Flags such as `CmdLineHandled` live in that shared state as well, and tests read them from the global instead of from the window they build. This ties every frmMain to a process-wide slot and makes window lifetime matter to unrelated code.

I plan to drop the `mainwindowstate.h` include, the accessor definition, and both the registration and unregistration. The settings-targets cleanup in the destructor stays as it is. Per-window data like the command-line-handled flag moves onto frmMain, read through `cmdLineHandled()`. I still need to check every other user of `mainWindowState().window` and the other fields and route them through an explicit window reference. The backup-then-command-line test should assert `w->cmdLineHandled()` after the sessions replace the start tiles.